The end-to-end test of a slow drag across the strings checks the recorded strum only for the default audio mode. The program also has a low-latency mode, selected with --low-latency, that plays smaller blocks, and nothing checks from start to finish that it still sounds all six strings whole, with each note starting on a block boundary, and then exits cleanly on the exit square. The same test should run a second time in that mode and check the recording against the smaller block size, so a regression in low-latency playback is caught.

Today expectStrum checks the recording with the fixed OutputBlockSamples. Two checks depend on it: that the onsets of strings are whole blocks apart, and that a departure from the expected mix falls on a block edge measured from the first onset. The audio output now has a PlayLayout, and LowLatencyLayout has its own blockSamples. A low-latency recording would fail those modulo checks against the default block size even when it plays correctly. So expectStrum needs the block size as a parameter. The header in e2e.h defaults it to OutputBlockSamples, which leaves the existing callers unchanged. I can include the audio output header there to get the constant.

In the slow-drag test, after the default run passes, I start the program again with "--low-latency". I do the same start-up wait and the same xdotool slow stroke followed by the exit square, then expect exit status 0 and pass LowLatencyLayout.blockSamples to expectStrum. A SCOPED_TRACE labels failures from the second half so they are not confused with the default run. I could add a separate TEST_F instead, but it would repeat the whole setup. Putting both runs in one test keeps the comparison direct and exercises a second launch in the same fixture.

That second launch matters under Wine. When FRETSTRUMMER_LAUNCHER is set, the second program probably shares a Wine server with the first, and the first may have left windows behind. That could disturb window placement or input for the next program. Before each spawn through a launcher I run "wineserver -k" to kill any existing server, then "wineserver -w" to wait until it has gone, so every program gets a fresh server. Without a launcher nothing changes.

The test must pin down three things in low-latency mode: all six strings sound in order from string 5 to string 0, each note arrives whole at an onset on a boundary of the smaller block, and the recording is silent after the notes. The unit test for the audio output covers how the blocks rotate. This end-to-end test only needs to show that the mode works through the real program and its recording.